Two error messages list the arrays a document holds: the one given when a named array cannot be found, and the one the slice command gives when the document has no numeric array on a 2- or 3-dimensional location. Each builds that list with its own copy of the same code. The two messages should always list arrays in the same form, such as "Density (@1), Labels (@2)" or "none", and a future change to that form should only have to be made once.

Today findArray and runSlice each walk mesh.dataList, skip null entries, join arrayLabel of each with ", ", and fall back to "none" when nothing was collected. The loops match apart from the loop variable name, d in one and a in the other, and runSlice reaching the list through doc.mesh. I am moving this into one small helper placed after arrayLabel. It takes the mesh by const reference and returns the joined string, with "none" already substituted when the list is empty. Both complain calls then pass its c_str(). The std::string returned lives until the end of the full expression, so the pointer stays valid for the whole complain call.

I would rather not go further and fold the complain call or its wording into the helper. The two messages differ, "no array %s" versus "no array of numbers on a 2- or 3-dimensional location", and they take different arguments, so only the list itself is shared. The output should stay byte-for-byte the same: null entries are still skipped, the separator is still ", ", and an empty or all-null dataList still gives "none". A test should cover both paths. It should look up a missing name in a document with several arrays and check the full list, then run a slice on a document with no lattice array and check the same list form. It should also check that "none" appears when there are no arrays at all.